The message field in the query window gets slow once its text is very long. At around a megabyte, every key press takes a noticeable fraction of a second, and even an idle window keeps working because the blinking cursor repaints the whole text. The operator should be able to type and paste into the field only up to a documented bound, and be told plainly in German when a paste goes beyond it. Longer requests that the program itself places in the field, from the history or by composing them, must still stay whole.

Today CFormEdit raises its maxLength to the int maximum so that composed requests are never cut, and it installs a WireValidator that only checks each character with IsWireChar. Nothing bounds what the operator can type or paste, so a huge paste goes through. The QLineEdit then lays out and paints its whole text at every key press. It also repaints through its private line control at every cursor blink, which keeps the window busy even when nobody is doing anything.

I can't use setMaxLength for the bound. It would truncate text that setText places, and stored or composed requests longer than the bound have to survive. The validator is different: as far as I know, QLineEdit only consults it for edits, not for setText. So I give WireValidator a limit and have validate return Invalid when the input goes over it. I also record that the refusal was about length, so the notice doesn't fire for a bad character. CFormEdit keeps a pointer to its validator and gets a setInputLimit. CQueryDlg sets that limit on the message field with kMaxTypedMessage, which is probably defined next to the store code and still needs a look. For the notice I hook inputRejected, but I call ShowMessage only through a zero-length singleShot, so the dialog doesn't open while the edit is still refusing. Inside that deferred call I skip the notice if the text is already longer than the limit, because then the program placed it and the operator did nothing wrong. To reach the validator from CFormEdit it has to leave the anonymous namespace, so I close the namespace right after the new constant and reopen it for DigitsFilter.

For the blink, I find the child whose class name is QWidgetLineControl and filter its timer events. Once the text has at least kSteadyCursorChars characters, 64 KiB, I swallow them. Comparing class names against a private Qt class is fragile, but no public API turns off a single edit's blink. If the child isn't found, the only thing lost is the idle saving. My eventFilter ignores events for the edit itself.

The test should fill the message field with one held character, paste limit−1 characters, and expect them accepted in upper case with no notice. Pasting limit characters should leave the text unchanged and produce exactly the German notice naming 1048576. A stored text of twice the limit should appear whole, raise no notice, and end up unchanged in the history and under ServerSettings/Message9 after reject.